Rotating a 32-bit bitmap whose alpha lives in the fourth byte of each pixel (iaRGBA) does not carry that alpha through as a turned per-pixel value. Rotation should keep alpha in place and turning with the pixels, and it should leave newly uncovered corners fully transparent when the background is clNone. Otherwise rotated images with embedded transparency come out wrong.

In RotateEx today, a vx32RGB result is filled through the generic SetPixels(x, y, bgRGB) path, which has no notion of a background alpha. Afterwards, whenever the bitmap is not itself an alpha channel and has a separate alpha channel or the background is clNone, a separate alpha bitmap is built and rotated. For an iaRGBA image that is the wrong model, because the alpha is already in the fourth byte. I will treat vx32RGB with AlphaLocation() == iaRGBA as its own case. The fill will write TRGBA values whose alpha is 0 for clNone and 255 otherwise. The result will be marked iaRGBA, and the separate-alpha step will be skipped so that no separate channel gets created.

The test should pin four things after a 45° bilinear rotation with clNone. AlphaLocation stays iaRGBA, AlphaChannelOpt is null, the corner pixel's a is 0, and the centre pixel keeps (9, 9, 9, 200). I still need to check that the bilinear sampler probably interpolates all four bytes.